The screening tests pin the same behaviour in several places. Some cases in the good-message table repeat rewrites the expander tests already check. The SA advisory expands the same "0EV123456V" text as saEstablishedVhf. The filtered SBS-1 report reuses the text of sbsNorthWest. A standalone HFDL test also drives a whole dispatch on its own. The aim is to drop the duplicates and keep the cases that add something: one expander per message, the untouched path when the filter is off, and the B9 request. Then a failure points to a single place, and the tables stay short enough to read.

The GoodMessage table runs one message through screening and checks which expander ran and what text was shown. Two of its rows mostly repeat the expander suite. saAdvisory expands "0EV123456V" into the same "ESTD VHF AT 123456 ..." text that saEstablishedVhf already checks. sbsReportWithFilter rewrites the same SBS-1 sentence that sbsNorthWest checks. What stays is what only this table can say. saLabelWinsOverSbsText shows that an SA label beats SBS-1 text, so only one expander runs. sbsReportWithoutFilterUntouched shows that with the filter off the text is left alone. b9Request is the only row that sets the third flag. So only two of the three expander flags, SA and B9, are still set by a row; no remaining row sets the SBS flag.

sbsReportWithFilter was also the only row here that set the second boolean and expected a field value other than "unset" ("Ht: 35000 ft "). Before I drop it, I need to check whether another test pins that height value. If nothing does, that display loses its only check.

The standalone GoodHFDLMessage test turns on mnuHF_FlNo and calls Good_HFDLMessage. It then dispatches a full 5Z message and expects HFFlightAsID to be cleared and CurrentID to be "G-EUPT". That is a whole-chain test, wider than the parameterised HFDL table next to it. The table already covers the flight-number option and the case with no flight. The reset at the end of the message is the one thing only this test checks, so I need to look for another check of it before I remove the test. The other changes in this round make similar cuts: tables lose their negative rows, and shared helpers are folded into the one test that uses them. I should keep the same style here: leave CaseName naming alone and leave the remaining rows as they are.